When a program queues a key-down with send-event-os (a key-down event with a character key, sent with the queued flag), the GUI loop handles it but it never produces a `key` event. Nothing is typed into a focused field either, because a posted key-down carries no text from the screen. Such a key-down should be translated the way a real keystroke is. It should use the character the US layout types for that key with the current Shift state, raise that character as `key`, and type it into the focused field. Scripted input then behaves like real typing.

Today a key-down queued through send-event-os goes through the loop and reaches the log only as `key-down`. The existing test in MadeEventsAreSentAsTheirMessages documents this: a key-down sent alone comes with no text to translate, so its collect gives just `[key-down]`. Real keystrokes get their character from the screen's text translation. A posted one has no screen text behind it, so there is nothing to turn into a `key` event or to insert into a field. Automated tests and programs that drive input with send-event-os therefore cannot type.

The fix belongs where the loop translates key messages. When a key-down arrives with no text attached, it should derive the character from the virtual key itself. Doing this inside the loop's translation step seems better than making send-event-os also post a character message. If the translation lives in the loop, the queued event is treated the same as any key-down posted by the window system. It also reads modifier state at handling time rather than at send time, which matters because Shift may be pressed or released through separately posted messages. The mapping should be the US layout: letters are lowercase unless Shift is held, and digits map to their shifted symbols, so 1 becomes ! under Shift. Other punctuation keys probably need the same US shift table, and I'll check which virtual keys the host key table in host/win/keys.h covers. Keys with no printable character, like arrows or function keys, must not produce a `key` character. Control combinations probably shouldn't type text either, and that needs a look.

Shift state has to come from the simulated keyboard, the same one a posted WM_KEYDOWN for VK_SHIFT updates. The new test checks exactly this by posting Shift down and up around the send.

The existing test's expectation changes from `[key-down]` to `[key-down key]`, and its comment now says a key-down posted alone is translated by its key. I also need a new test with a real field. It creates a window of the field face class, which means including the backend classes header for kFieldFaceClass. It binds a face through its state handle and a resource slot stored in the window extra, focuses the field, then sends a, Shift+a, Shift+1 and 1. Each one must raise exactly the expected character as `key`: "a", "A", "!", "1". At the end the field text must read "aA!1". That pins down the Shift-dependent mapping for both letters and digits. It also confirms that the characters are raised as events and inserted into the field, not merely one or the other.

The edge cases I'll keep in mind are these. A key-down that already has screen text must not be translated twice, otherwise real typing would double characters. Release events must not type anything. The case where the face has no focused field should still raise `key` without crashing. The test frees its resource slot at the end so later tests start clean.